The WAV export tests carry duplication that makes them harder to maintain. The byte-for-byte region test checks the written size on top of comparing the whole file with the expected WAV, which already covers the size. Write failures and read failures are tested separately, each with its own old target file and its own hard-coded region length, though both promise the same thing: after a failed export the old file is left byte for byte and only the expected names remain in the directory. I want the read-failure checks folded into the write-failure test, with no coverage lost.

Today WritesTheRegionByteForByte asserts that the file is 46 bytes of header plus 16 per overview sample. The next line then compares the whole file with ExpectedWav of the same slice, and a header comparison follows. The size check adds nothing: if the size were wrong, the equality would already fail. I'll drop it and keep the full comparison and the header check.

The failure tests are the larger duplication. WriteFailuresLeaveTheTargetAndNoPartialFile writes a 777-byte old target, loops over normalize, and injects write faults. ReadFailuresLeaveTheTargetAndNoPartialFile repeats the setup with a 5-byte old file, its own normalize loop, and a fixed 5000-frame region, with read faults at offset 0, at 4 * 100, and at the last byte, 4 * 5000 - 1. Both end with the same two checks: the target reads back as the old bytes, and FileNames is kick.wav plus the stray ~krvn1.tmp. I'll move the read-fault loop inside the write test's normalize loop, after the write faults, and rename the test and its comment to cover reads too.

I won't hard-code 5000 again. The read loop should take its region length from the frame count the write test already works with. The last fault offset then becomes 4 * frames - 1, so the final byte is still hit even if that count changes. The offsets 0 and 4 * 100 stay. openSource still wraps FileSource in FaultInjectingSource, and the expected error is still kSourceUnreadable. Another way would be a shared fixture helper for the old file and the closing checks. Folding the loops together is simpler, and the two cases clearly share one promise.

One thing changes quietly. The read faults now run against the 777-byte old target instead of a 5-byte one. I think that is fine: what matters is that the old bytes survive, not how big they are. I need to make sure frames is in scope at the point where the nested loop uses it. The merged test must still assert, for every normalize setting and every fault offset, that the old file and the directory listing are unchanged.